If the program starts with standard output closed, `logs download --out /dev/stdout` writes into nothing. The same holds for `--out /dev/fd/1` and `/proc/self/fd/1`. The download seems to succeed, but the bytes go to the /dev/null placeholder that start-up puts on the closed descriptor. The only error comes later, when the completion line fails. The download should instead fail with a "Bad file descriptor" error before the service is asked for anything, just as writing to the closed descriptor would. Naming /dev/null on purpose, and writing to /dev/stdout when stdout is open, must keep working.

At start-up, HoldStandardDescriptors runs HoldIfClosed on descriptors 0, 1 and 2. When one of them is closed, it opens /dev/null in the opposite direction and dup2s that onto the slot, so that reads and writes through it fail with EBADF. The catch is that opening a path by name goes through the filesystem and not through the descriptor. So /dev/stdout, /dev/fd/1 or /proc/self/fd/1 reopen the placeholder's /dev/null with whatever flags the caller asks for, and the write succeeds quietly. The cli's OsFs::OpenFile and OpenReplacement simply call open on the path, so a download sent there vanishes.

The placeholder is only a placeholder because HoldIfClosed put it there. That is why I want this module to record which descriptors it held, in a small array indexed by fd, and to answer whether a given path names one of them. Checking from outside, by comparing the path's inode against /dev/null, would wrongly refuse a deliberate `--out /dev/null`. I will expose one function, NamesClosedDescriptor, in the header. OsFs calls it at the top of both open paths and fails with OsError("write", path, EBADF). The error carries the name the user gave, and it stops before the request is sent.

Recognising the names needs care. I make the path absolute and lexically normal. I accept /dev/stdin, /dev/stdout and /dev/stderr, and also /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N, with N a single digit from 0 to 2. Some of those are themselves symlinks to the others, and a user may also have their own link to them. So I follow links one step at a time with read_symlink. A relative target is resolved against the link's directory. I stop at 40 hops, roughly the system's own limit. Any filesystem error means "not closed", so the normal open then reports its own error. I do not use canonical or weakly_canonical, because they would resolve /proc/self/fd/1 all the way to /dev/null and lose the distinction I need.

The test should run the download with stdout closed. For /dev/stdout, /dev/fd/1 and /proc/self/fd/1 it should expect exit 1, the matching error naming that path, and no request made. It should check that /dev/null still downloads, with only the later stdout write failing. And it should check that /dev/stdout with stdout open succeeds normally.